The call prompt panel tests include a preview check that no longer belongs: it drives the presenter's preview path and pins window focus, window flags and the exact prompt wording. The suite should keep only the check that the panel's buttons reach the presenter, and should carry no helper that nothing else needs.

Today the Fixture has an item() helper that looks up a QQuickItem by object name in the surface's window. It is used by click() and by previewShowsANeverFocusedPanel. That test calls previewCallPrompt, then asserts that the window is visible but not active. It checks that the window has Qt::Tool, Qt::WindowStaysOnTopHint and Qt::WindowDoesNotAcceptFocus, and that promptMessage's text contains one fixed sentence. Whether the window is active depends on the platform's window manager, and the wording check breaks on any copy edit. The preview path is probably changing or going away elsewhere too, so I still need to check what happens to previewCallPrompt across the project.

I am dropping that test outright and not trying to make it more tolerant. Once it is gone, click() is the only caller of item(), so I am folding the lookup into click() and deleting the helper instead of keeping a one-use method. click() behaves exactly as before. It finds no button if there is no window, fails through QVERIFY2 with the object name, and invokes "clicked". buttonsReachThePresenter and its data rows stay untouched and keep pinning that each button reaches the presenter and updates the setting.